CValidateLineEdit keeps its state in private members declared in its public, exported header: the forbidden-character expression, the last accepted text, the warning text and whether the warning is custom. Any change to that state changes the class layout and breaks binary compatibility for code built against the toolkit. Subclasses also cannot build on that state. Other toolkit controls such as the filter line edit are moving their state out of their headers. The validating line edit should do the same. Its behaviour must stay the same: refused input is undone, the cursor lands where it was, and the tool tip appears.

Today CValidateLineEdit derives from CLineEdit and holds m_regExp, m_strLastText, m_strWarning and m_bCustomWarning directly. The constructor sets m_regExp to ForbiddenCharactersRegExp(false) and connects textChanged to OnTextChanged. That slot accepts text with no match and emits SignalTextChanged only when the text differs from the last accepted one. On a match it restores the last text, moves the cursor back by the growth in length (clamped between zero and the old text's size), and shows the warning through CToolTip. Because these fields sit in an exported header, layout changes leak out to users of the class.

I want to move the fields into a CValidateLineEditPrivate held behind the d-pointer. The filter line edit is getting the same treatment, so I'll follow its pattern. The public constructor delegates to a protected constructor taking a CValidateLineEditPrivate& plus the parent, and that one forwards the private object to CLineEdit's matching constructor. Q_DECLARE_PRIVATE goes in the header with a forward declaration. A derived control can then hand in its own private subclass, and per the header comment the line edit owns it after construction. This only works if CLineEdit itself already has a d-pointer constructor accepting a CLineEditPrivate-derived object. I still need to check that it does and that the new private class derives from it.

Unlike the filter edit, I'm keeping OnTextChanged as a public slot on the class itself. It is already part of the public API and callers may connect to it, so I'm not moving it onto the private class. The default regExp is now assigned in the body, not in the member initializer. That is equivalent, provided the private class default-constructs m_bCustomWarning to false. The new private header has to declare that, or GetWarningText changes behaviour. The .cpp now includes the private header first, so that header must pull in the public one.

A test should construct the edit and check that GetRegExp still matches the forbidden-character expression and the default warning text. It should set text containing a forbidden character and check the field reverts, the cursor is clamped, and SignalTextChanged is not emitted. A custom expression set through SetRegExp should return its own warning. Ideally the test also subclasses the edit through the protected constructor to show the extended state works.